Save dialogs behave differently across the app. On the terminal page, a session recording saved under a name typed without an extension ends up with no ".gcrec" suffix. Other pages add the extension only after the dialog closes, so an overwrite prompt can be about a different file than the one written. Every save dialog should fill in the expected extension and ask about overwriting the file it actually writes.

Today TerminalPage calls QFileDialog::getSaveFileName directly in two places. The LOG-file name asker given to m_log passes DontConfirmOverwrite. askSessionFileName uses the default options and no suffix handling, so a typed name like "run1" comes back bare. ParamsPage, JournalPage and ReportDialog instead run the returned path through SaveFileName to append an extension. That leaves the overwrite prompt behind: the dialog has already judged "x" while "x.csv" is what gets written. Adding SaveFileName here too would copy that flaw. I'd rather the dialog itself know the default suffix, so the name it checks for overwrite is the final name. That means one shared helper in widgets/SaveFileDialog.h, taking a title, start path, filter, default suffix and a don't-confirm-overwrite flag, used by every page so the SaveFileName post-processing goes away.

The session dialog gets the suffix "gcrec" and keeps overwrite confirmation. The LOG-file asker gets an empty suffix, because its filter accepts both *.txt and *.log and forcing one would be wrong. It keeps the no-confirm flag, probably because the traffic log reuses its file deliberately. The QFileDialog include can then go. Tests should check that a bare session name gains ".gcrec", that a log name passes through unchanged, and that cancelling still returns an empty string.